Form1 does too much. Besides laying out the window, it carries the value box's paced accessible text and description, and the echo box's length cap and byte-code reading. The receive loops reach both boxes through Form1's setValue, echo, prependEcho and setEchoLength. Each box should own its own behaviour, so the form stays a layout and the boxes can be reasoned about and benchmarked on their own.

Today EchoReceiveLoop's constructor tells the form how long the echo box may grow, using EchoBoxLength. Its run() then goes through Form1 to prepend echo text, read the box back, and set the value. Form1 also keeps an AccessiblePace and describeValueBox for those boxes. Now the boxes become widgets of their own, a ValueBox and an EchoBox. Form1 just hands them out through valueBox() and echoBox(), and echoBox() returns null outside the didactic window. The cap probably moves into EchoBox as Capacity, so the loop needs no constructor of its own and can inherit ReceiveLoop's.

In run() I call echoBox()->prepend, echoBox()->text and valueBox()->showValue directly. EchoReceiveLoop is probably only built for the didactic window, where echoBox() is not null, but that needs a check. SampleReceiveLoop and the benchmark need the same switch, and the benchmark should use EchoBox::Capacity. Tests should pin down three things. The cap still keeps the newest characters. Text the user types in the echo box still feeds the decoded value. showValue leaves the box alone when it already shows the same value, so a selection survives.